The echo setting and the port open/closed state are split today. Echo is a public field on the main terminal window. The properties dialog reaches back into that window to flip echo and to fix up the mnuOpen and mnuSendText menus after it reopens the port. The aim is one owner for echo and port state. The dialog should ask that owner to close, reopen and toggle echo, so the menus stay consistent however the port changes. The tests should check the setting where it now lives.

Right now frmTerminal exposes a plain EchoEnabled bool. SerialChannel only holds a const reference to it. frmProperties takes the whole frmTerminal so it can read and write EchoEnabled and call applyLanguage. It also keeps its own showPortMenus that finds mnuOpen and mnuSendText by name, duplicating part of what SerialChannel::showPortState does. I'm moving echo into SerialChannel with echoEnabled()/setEchoEnabled, and giving it openPort/closePort that update its state. The dialog then depends on SerialChannel, the port, dialogs, settings and a LanguageHost instead of the window. That removes the duplicated menu code and the need for the window type. I keep cmdOK_Click setting echo before touching the port, so a refused port still leaves the new echo in place.

The main-window tests that read p.window.EchoEnabled switch to serialChannel().echoEnabled(). That needs the SerialChannel header included. They should still pin down a few things. Echo is off after a default Form_Load, on after stored settings say so, and unchanged when the stored Echo value is unreadable ("maybe"). The window needs a serialChannel() accessor. Its construction of SerialChannel and the properties dialog probably needs a look as well.